The effect-chain category table reads raw bytes out of each chain itself: it searches for the slot marker, reads the slot count and walks the slots. The bank's own index already knows each chain's slot count and slot types. The table should take those from the index instead, so the chain layout is parsed in one place and the two cannot disagree on which chains count or what their slots hold.

Today ChainSource offers only hasObject and a const readByte that returns 0 where the bank has no byte. On top of that, the static findMarker looks for the bytes 0, 0, 20 ending somewhere in 20..59, and readSlotTypes reads the count and each slot's type, returning nothing when there is no marker or the count is outside 1..15. That duplicates chain parsing that the bank store probably already does, one byte call at a time. I will replace readByte with a single call, indexSlots, that returns a small Slots value. It holds the slot count byte read signed (0 when there is no slot marker) and the 16-bit type of each slot in order. I will drop findMarker and readSlotTypes along with the cstdint include. Indexing may go through the banks' guard or fill a cache, so indexSlots is non-const, and build and getPresetsOfCategory take a non-const source. The callers of build and getPresetsOfCategory still need checking.

The table still has to reject counts of maxSlots (16) or more, and negative counts, so a signed count such as -128 is not a chain. It should use the reported count, not assume that it matches the number of types. The tests should cover those counts, a chain with no marker, and a missing id. The fake counts indexSlots calls, which lets a test show that a second build indexes nothing.